The main window has no way to keep the player running out of sight in the system tray, and it gives no desktop notification when a new piece starts. Files dragged from a file manager onto the window are ignored. Users want all three: a tray option, a notification option, and drag-and-drop that hands the files to the jukebox.

Today the header declares `closeEvent`, which in the source calls `jukebox_.ProgramEnd()` and accepts the event, so closing the window always ends the program. The Option menu has check items such as `MatchLoudness`, and `refresh()` syncs each item's check state from the jukebox. I add two more check items of the same kind, `TrayIconItem` and `NotifyItem`. Their click slots only toggle `setTrayIcon` and `setNotifications` on the jukebox, because the jukebox owns the settings. `closeEvent` has to ask `closeHidesWindow()`, which is true only while the tray icon is on and the desktop reports it shown. Without that check, a hidden window would leave no way back. If `hasEnded()`, close still quits.

For drops I override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, call `setAcceptDrops(true)`, and accept only when the mime data holds files. The drop body still needs a look, probably a call to the jukebox's open-dropped path. Tests should cover close with and without a visible tray, the menu check sync, and a rejected drop that holds no files.